The main window builds all four tab pages (perspectives, objectives, measures, overview) in its constructor, although the start screen shows none of them. That is roughly six hundred controls built before the user has picked anything, and it slows the program's start. The pages should only be built when they are really needed: when the tab control first appears or when some code asks for a page. Everything that other windows hook onto the pages must still work, whichever way the user reaches them first. A failed build must leave nothing half-made behind.

Right now the TForm1 constructor opens the nine queries, reads the years, and then creates PerspectivesPage, ObjectivesPage, MeasuresPage and OverviewPage on the four TabSheets. The accessors are const and just return those pointers. Start::createWindows and Attention::attach call them straight after the form exists, to hang on the editor opening, the report launch and the attention landing. So the pages have to exist from the start, even though the start screen shows none of them.

I'll add a private buildPages that does nothing once m_pagesBuilt is set, and call it from each page accessor. The accessors stop being const and may throw EngineError. The other trigger is the tab control: a QTabWidget subclass that calls back from setVisible(true) before the base class shows it. That way the pages get built while the control is still hidden and appear together with it. If the build throws, the control stays hidden. If any constructor throws, I delete every child of every TabSheet, null the four pointers, and rethrow, so the next request starts clean.

Code that wires itself to the pages cannot run before they exist. Instead of making callers check first, whenPagesBuilt runs the wiring at once if the pages exist, and otherwise queues it in order and runs it right after the build. I move the wiring list out with std::exchange before running it, so nothing re-enters it. Attention::attach has to move its landing setup and CaptionDoubleClick into that callback. Start::createWindows queues setEditorOpening and setReportLaunch the same way. Teingabe_m needs a MeasuresPage reference when it is built, so the form gets an inner PageChoice. It implements MeasuresChoice by forwarding to measuresPage(), and that call builds the page only when the editor actually uses it.

The tests should pin down several things. After the window is exposed, no page control such as ComboBox10 exists and pagesBuilt() is false. Each trigger (continuing from the start screen, showing the tab control, or calling any of the four accessors), done twice, builds exactly one copy of each of ComboBox10, combobox1, ComboBox4 and ComboBox11. The tab control is visible only in the first two cases. A later continue shows the page. The existing picture test first has to ask for a page, and its pictures must still wait for their first show.